When the app quits during a clean-up, the quit waits for the whole clean-up to finish, and that includes measuring afterwards how much each folder gave back. For a big browser cache or a large tool folder this measuring can take a long time, so the app hangs on exit. The same happens in the quick clean-up and in the privacy scan. A quit should not wait on this measuring. The removals themselves still finish or stop as they do now, and the results of a run that has been abandoned are dropped.

Right now CleanupRun's destructor is defaulted. The comment says a running clean-up is waited for by m_jobs, so destruction blocks until the background lambda returns. That lambda calls runCleanup, which calls runMeasured with backend.sizeOfItem. The item measuring has no means of being interrupted, so a quit in the middle of a run sits through full-size walks of folders whose results will be thrown away anyway.

I plan to give CleanupRun its own shared cancel flag, m_stop, held as a shared_ptr so the background lambda keeps it alive by capturing a copy. The destructor raises the flag and then joins the jobs. runCleanup takes an optional const CancelFlag* (default nullptr, so existing callers and tests keep working) and passes it to runMeasured. The sizing then ends early once the flag is raised. The Backend's sizeOfItem changes to the shared SizeOfItem type, which takes the stop pointer; that means including MeasuredCleanup.h and CancelFlag.h. QuickCleanup and PrivacyModel get the same treatment, and Backend::system's size lambda forwards the flag to engine::sizeOfItem. I am not routing this flag into the removals. The removal rules already have their own cancel flag for those, and the run should not half-stop on a second signal. Only the measuring should give up.

Edge cases. A run with no items returns early before any measuring. A raised flag makes the sizes come out short, and a short size could push freedBytes negative or too low. The max with 0 still clamps negatives, and the results go nowhere because the object is being destroyed. I also need to confirm that the job's completion callback is not delivered after destruction, as the existing comment implies. A test should raise the flag before calling runCleanup with a sizeOfItem that records the stop pointer it receives. It should then check that the pointer is passed through, and that the records still come back with non-negative freedBytes.